The server search in the wizard has no single routine that runs a whole search. Each caller has to clear the list, show a searching message, enumerate, check and add servers by hand. One reusable search step is wanted so the behaviour stays consistent and can be tested.

Today the header offers pieces only: showCheckingStatus paints a "checking" message for a named server, and addFoundServer inserts a name into the sorted list and repaints it. Any caller that searches for servers has to string these together with its own enumeration loop. That probably duplicates logic and makes the order of status updates easy to get wrong. I want one entry point that takes the dialog, list and status ids, an os::ServerEnumerator, the searching text and an accept predicate. It empties the list, shows the text, enumerates once, and for each server in delivery order shows it being checked and lists it if accepted. It returns the listed count.

I pass the enumerator in rather than calling the OS directly, so tests can supply a fake. For the predicate I use a std::function rather than a template, so the header stays light. This means the header now needs <functional> and the enumeration header. Edge cases: a failed enumeration returns 0 and is indistinguishable from finding nothing. Rejected servers are still shown as checked. Tests should pin down the list being cleared, the call order, the acceptance filtering, the count, and 0 on failure.